When the recording test fails on the check of which dialogs were shown, it says nothing about what was actually asked, so finding the cause is guesswork. A failure should print the joined dialog text. The test should also state plainly that a run without a write limit asks nothing.

Today the test builds one regular expression in a single expression. It takes '^', then either the "stopped" warning pattern or an empty string depending on limitMB, then '$', and checks it against m_world->answers->asked joined with " / ". A bare QVERIFY reports only that the match failed, not the text it matched against. The ternary that mixes a QString with a "" literal also hides the intent: with no limit, the only thing being checked is that nothing was asked.

I will join the answers into a local string first and split the check in two. With limitMB set, the anchored pattern must match. That pattern is the warning, a non-empty reason, then a line saying the written part can be played, ending with the escaped path. Without limitMB, the string must simply be empty. QVERIFY2 with qPrintable(asked) puts the actual dialog text into the failure message. The pattern keeps ".+" for the reason, which does not match across newlines, so the reason still has to fit on one line. The replay checks that follow stay as they are.